The secrets service, which holds the AI provider keys and writes them to the platform key store, is tied to the whole application store, although it only needs the open document: reading settings, editing them, and reporting errors. That coupling blocks the ongoing split of the store into smaller parts. Setting a key is also awkward today. Callers change the key, then separately ask the service to move the default model to a provider that has a key, so one user action produces two document edits. Setting a key should be a single step that leaves a usable model selected.

Right now SecretsService keeps an AppStore reference. It uses it for three things: reading data().settings in aiKeys, anyAIKey, hasKey, persistChanged and unsecured; calling edit(DocumentChange::Settings, ...) in use, migrate and ensureUsableModel; and calling setLastError when reading or writing stored keys fails. None of that needs the save machinery, the rates, or anything else AppStore owns. The document side is being pulled into its own DocumentHost, and SaveQueue and AIOperations are already being written against DocumentHost. SecretsService should take a DocumentHost& as well. SaveQueue holds a SecretsService& and calls persistChanged before each save, so the dependency has to run from the secrets service to the document only, never back to the store.

The second problem is ensureUsableModel. It is a public method that runs after the caller has written a key. It checks anyAIKey and hasKey(defaultModel). If a key exists somewhere but not for the chosen model's provider, it walks Anthropic, OpenAI and Google in that order, takes the first model in AIModel::all() for the first provider with a key, and sets defaultModel in its own edit. Changing a key and fixing the model are therefore two Settings edits, and a caller that forgets the second call leaves the model pointing at a provider with no key. I want one entry point that takes a provider and a key string, and makes both changes inside a single edit.

So the model-fixing logic becomes a free function in the anonymous namespace, keepUsableModel(AppSettings&), that works on the settings under edit instead of on the stored document. Its rule stays the same: with no key at all the choice is left alone, and if the current model's provider has a key nothing changes. To assign a key through the same lookup that reads one, keyOf becomes a template over the settings type. A const AppSettings gives back a const reference for the read paths, and the mutable settings inside the edit lambda give back an assignable one. That avoids a second near-duplicate switch. The new setter does keyOf(d.settings, provider) = key and then keepUsableModel(d.settings), all within one DocumentChange::Settings edit. I considered having the setter call the old public pair of methods, but the point is one edit, and the rule is easier to test when it works on plain settings.

Edge cases. Clearing the key of the provider the current model uses, while another key remains, should switch to the other provider's first model. Clearing the last key should leave defaultModel as it is. Setting a key for a provider other than the current model's should change nothing if the current one already has a key. The keyOf switch falls back to apiKey for the default case, which I leave as it is.

Outside this file, the header needs the new constructor type, the setter declaration, and ensureUsableModel removed. Callers of ensureUsableModel, probably the settings screen or its controller, need to switch to the setter. Whatever constructs SecretsService has to pass the DocumentHost instead of the store. DocumentHost must offer data(), edit and setLastError with the same meaning AppStore had; that still needs a look. One error message line also gets rewrapped.

Tests should check that setting a key for a provider with no key, while the chosen model's provider has none either, switches defaultModel to the first model of the first keyed provider in Anthropic, OpenAI, Google order. They should check that this takes exactly one Settings edit, and that with all keys empty the model stays put. They should also check that use, migrate and persistChanged behave as before against a DocumentHost, including the error texts passed to setLastError.